The tool can only talk to one box at a time. The loader link and its command set live as process-wide singletons behind one serial channel, and they check one process-wide interrupt flag. So sessions on several ports cannot run side by side in threads. Tests also have to swap the global channel in and out around every simulated box. I want each session to have its own link on its own channel, with its own stop request, so that links on different ports can run in parallel and nothing is shared between them.

Today LoaderLink::Instance() builds a static link around MakeSystemSerialChannel(), and LoaderCommands::Instance() builds a static command set on top of it. Free functions such as OpenLink, ReadMemory, EraseSector and StartFirmware forward to those instances. For tests there is ReplaceChannel, which closes the link and swaps its unique_ptr channel. ScopedLinkChannel builds on it, using a private BorrowedChannel wrapper that forwards every SerialChannel call to a channel the caller keeps. Every point that aborts a session — ProbeSpeed, the not-found return in NegotiateSpeed, OpenLink, the check at the start of Transact and the retry check between attempts — asks the global InterruptBlocksLink(). That is the heart of the problem: one channel, one link state, one stop flag for the whole process. Two ports in two threads would fight over the same channel, the same sequence bits and the same request buffers.

The fix is to stop having a global at all, rather than adding a lock or a per-thread instance. A lock would serialise the sessions, which defeats running them in parallel. Per-thread statics would still hide the ownership and keep the swap-the-channel dance for tests. So I am deleting Instance(), ReplaceChannel, ScopedLinkChannel, BorrowedChannel and the forwarding free functions on both classes. A caller then constructs a LoaderLink and a LoaderCommands for its session and passes them along.

The link needs two ways to get its channel. Production hands over ownership through a unique_ptr. Tests and the CLI with a simulated box want the link to use a SimChannel they keep and inspect afterwards, for example box->IsOpen() and SessionOpen(). So I keep an optional m_ownedChannel alongside a raw m_channel pointer. The owning constructor points m_channel at the owned one, and a second constructor takes a SerialChannel& and leaves ownership alone. That makes the borrowing wrapper unnecessary. Member order matters here: m_ownedChannel has to be declared before m_channel so the initializer list reads the moved-in pointer after it is set. The destructor still calls CloseLink() while the channel is alive, because the owned member outlives the destructor body.

Stopping becomes a const StopRequest* passed at construction, defaulting to null, and it must outlive the link. A private StopBlocks() returns false when no request is given, and otherwise asks m_stop->BlocksLink(). Every former InterruptBlocksLink() call site switches over, keeping its meaning. In particular, the retry check still applies only for attempt > 0 and still clears slot.known before returning kInterrupted. The interrupt header include goes away from this file.

Other code has to follow. LoaderCommands loses Instance() and its free functions, and its header comment now speaks of one session's buffers. Since m_changesSent may be read from another thread while a session runs, I am making it std::atomic<uint32_t>. The CLI needs a way to be handed a channel (io.channel), and every caller of the old free functions needs a look so it builds its own link. The flash tests drop the ScopedLinkChannel member and its TearDown reset, set io.channel = box.get(), and check the box's own open state instead of the global link's.

Tests should pin down a few things. A link built on a borrowed channel must leave that channel usable after the link is destroyed. A null stop request must never block. A stop request that blocks must make OpenLink, NegotiateSpeed and Transact return kInterrupted, and must cut retries only after the first attempt. Two links on separate simulated channels should be able to run at the same time without disturbing each other.